Forms have no double-click event. When a player double-clicks on a form, the second press and release are taken as a second Click. A game then makes two moves from what the user meant as one action, and a form that wants to react to a double-click has no hook for it. A double-click should raise one Click for its first click and a DblClick for its second, with no second Click. MouseDown and MouseUp should still fire for both presses. The next ordinary click afterwards should be a plain Click again.

The form's client widget now turns each press into MouseDown and each release into MouseUp. A release ends in Form_Click when the matching press landed inside, which is tracked by pressedInside_. Qt sends the second click of a double-click as a press, then a MouseButtonDblClick, then a release. The client widget has no mouseDoubleClickEvent override, so the press sets pressedInside_ and the release fires a second Click. The form base class also has no Form_DblClick virtual for forms to override.

My plan is to add an empty virtual Form_DblClick beside Form_Click and override mouseDoubleClickEvent in the client widget. That override clears pressedInside_ and raises Form_DblClick, so the release that follows produces MouseUp but no Click. One other option is to count clicks by time in the release handler, but it would duplicate the window system's double-click interval and distance rules. Another is to skip MouseDown on the double-click press, but MouseDown should stay, since forms probably track presses through it. Clearing the flag in the double-click handler is the smallest change, and it keeps the ordering the window system already gives us.

The test probe form needs overrides that record MouseDown, MouseUp, Click and DblClick. A test should first click once, away from the button, and expect "MouseDown MouseUp Click". It should then send the press, double-click and release events by hand, because QTest has no sequence that matches the real one. The expected result is "MouseDown DblClick MouseUp". A final single click must give "MouseDown MouseUp Click" again, which proves pressedInside_ is not left in a bad state. The test unloads the form at the end so later tests start clean.